A data file named by a symbolic link whose target does not exist is not handled like the other non-regular data files. Such a link can probably lead to a new file being created wherever the link points, outside the data file that was asked for. A FIFO, a device or a folder by that name is never really used: it reads 0xFF, writes are dropped and closing reports 0xFF. A link to nothing should get the same treatment, and nothing should be created at its target. A link to an existing regular file should still be followed as it is today.

The parameterised test for data-file kinds covers a FIFO, a link to a device and a link to a regular file. The program behind it reads 0xFF0A, writes 0x33 to 0xFF0B and reads 0xFF0C twice. For the first two kinds it expects 0xFF, 0xFF, 0xEE. For the link to a regular file it expects 0x41, 0x00, 0xEE, and the write has to land in the link's target. No case covers a link that dangles. Following the link finds no file, so the opener probably takes its "create a new file" path, and creating through a symlink makes the target appear. I still need to check the open path to see exactly how it decides.

I could refuse every symlink outright, but that breaks the documented rule that a link to a regular file is followed, which the existing case relies on. Creating the target is also wrong, because the link can point anywhere. What fits the existing rule is this: follow a link only when it resolves to an existing regular file. A dangling link then falls into the same "not a regular file" handling as the FIFO and the device, so it reads 0xFF, drops writes and closes with 0xFF.

The test case should make the link point into a directory that really exists. If it did not, creation would fail on its own and the test would pass for the wrong reason. So I create "elsewhere" and link file0 to "elsewhere/created". The new case should expect the same three bytes as the FIFO case and should check that "elsewhere/created" does not exist afterwards. I will also widen the comment above the enum so it states that a link whose target is missing is not created through.